When a place has several labels (name or id, a token count above 99, marking, sort), they can end up covering each other or the place itself wherever the spots around it are crowded. A node's own labels should never overlap one another or their node. Otherwise they become unreadable on dense pages.

Today Place::addLabels registers the place's rect as a plain obstacle. It then hands each label to the placer with only an anchor and text. The placer has no idea which labels belong together. When every spot around the place is taken, it has no rule that keeps the place's name, count, marking and sort apart from each other or off the circle. The placer is gaining addNode, which records a body and returns a node number, plus a node argument on addLabel. With those it can keep a growing extent per node and push a node's labels clear of that extent, even when they must then lie over other elements.

So I register the place with addNode(rect()) instead of addObstacle, keep the returned index, and pass it with every label. addNode still adds the body as an obstacle, so other labels avoid the place as before. I also hoist the anchor QPoint(x, y) into one local. Transitions get the same treatment elsewhere. A test should crowd a place and check that its labels' rects are pairwise disjoint and do not meet the place's rect.